Opening a path that is an allowed symlink whose target does not exist yet should create the target file and report it as created. Today the open fails instead, because the path resolves back to the link itself. Both relative and absolute link targets should work.

When `nome` is a symlink, `abre` currently rewrites `destino` with `weakly_canonical` and then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. As I understand it, `weakly_canonical` treats a dangling link's path as nonexistent, because existence there follows the link. It then keeps the link's own name after the canonical parent. So `destino` still names the symlink, and the exclusive create probably fails with EEXIST. The missing target is never created, which contradicts the comment above the block.

I will resolve exactly one hop with `read_symlink` and join the result onto `destino.parent_path()`. A relative target is interpreted from the link's directory. An absolute target replaces the whole path, because that is how path `operator/` behaves. If `read_symlink` fails, `destino` stays as `nome`. I am deliberately not following chains: if the target is another link, `O_NOFOLLOW` with `O_EXCL` still refuses it. Tests should cover a dangling link with a relative target and one with an absolute target. In both, the file should appear at the target and `criado` should be true.